The main window lays out the four module pages (Quick, Query, Update, Delete), but their import controls do nothing. Open, read, change-types, the structure grid, the table/column lists and the result-list buttons are not connected to any behaviour. Users need these pages to actually open source files, read tables into the working database and pick columns, with busy and progress feedback while it runs.

Right now MainWindow builds the module controls and only connects each module's "start over" button to dataReset. It owns the working database reference, the open and save file dialogs, and the message box. Nothing hands these to any operation, and nothing shows busy or progress feedback. I want one place that bundles what the operations need: the database, both dialogs, messages, a busy window, a progress window, and a callback to dataReset. The plan is a store::Session held by unique_ptr in the window, with BusyWindow and ProgressWindow created as children. Then one wiring object per module, kept in a four-slot array indexed by Module, connects that module's controls to the exchange and store operations. I keep the handlers out of MainWindow so it does not grow four copies of the same lambdas. That is also why the header only forward-declares ModuleWiring, and exposes session() and wiring(m) so tests can reach them.

One subtlety: whether a sheet's first row is a header comes from the checkbox on the page currently shown, not the module that owns the button. The Quick module counts only when its tab index 1 is active, and pages 2–4 map to the other modules. Any other page defaults to "header present". A test should pin that mapping down. The duplicated filter string in dataReset moves to a shared constant so the import code can reuse it.